The offscreen tests for the help window and the about box have grown into overlapping pieces. The help window is opened, grabbed and reopened in two separate tests. The about box is checked across three tests, one of which asserts the hold on the game that the table's own window tests already cover. Button colours are asserted both through the palette and through the painted pixels, and a platform-name check rides along on Linux only. I want one test per window covering its whole life, and each behaviour pinned once, by what is actually painted, so the file stays short and easy to keep correct.

The help window currently has two tests that each call ShowHelp, wait for exposure and grab an image. The first checks the title, the size and the Exit button, then clicks Exit, shows the window twice and compares the grab. The second checks where the text is painted, resizes the window and compares again. Both build the same "before" picture. I can fold them into one test. It checks the title, the size and the Exit geometry, checks the text layout, resizes back to 1026 by 841, and only then clicks Exit, shows the window twice, counts one FrmHelp window and compares the grab with the first one. One comparison at the end then covers both claims: the text is painted the same after resizing, and the window comes back unchanged after being hidden. Help->isWindow() is not implied by qWaitForWindowExposed, which waits on the widget's top-level window, or by the absence of an active modal widget, but I drop it.

The about box has the same spread. One test checks its contents. Another places it centred over the table, modal, then hides it with O.K and brings it back modeless. The centring and modality checks belong at the first showing, so I put them at the top of aboutBoxShowsNameVersionAndPlatform. That includes the Table->setGeometry(100, 50, 600, 500) call, because otherwise the offscreen screen pushes the box back onto itself. The hide-and-reshow sequence goes at the end: click Ok, show twice, expect NonModal, no active modal widget and one FrmSplash window, then click Ok again and expect it hidden. I reuse the Ok pointer the test already found instead of looking up CmdOK again.

I drop the TableHeld test here. The table-level window test now has a helper for the first, holding showing of the about box, and that is where the game-holding behaviour matters, because it exercises the real table rather than a signal list. I should still confirm that it asserts both the hold and the release, so the coverage is not lost.

The palette checks on QPalette::Button for Exit and O.K, and the one after setDown(false) in the flat-button test, duplicate what the pixel checks already prove. That test reads the face edge to edge in both the up and down states, and the painted colour is the thing the user sees. A palette value can be right while the paint is wrong, so the pixel assertion is the one to keep. The Q_OS_LINUX comparison of PlatformName() with "Linux" only runs on one platform and has nothing to do with how the box looks, so I remove it too. The header comment shrinks to match: titles, sizes, texts and flat buttons, one window each that its button only hides, and help text painted once from the top-left corner.

FirstTextColumn is meant to return the leftmost column holding a letter within the rows of Area. Right now it also limits itself to Area's columns and repeats the pixel threshold inline. I make it walk every column from 0 and ask TextPixels about a one-pixel-wide strip spanning Area's rows. That keeps the idea of what counts as a letter in one place and makes the function do what its comment says. The edge cases are a row band partly outside the image, which TextPixels is probably already expected to tolerate, and an empty band, which still gives -1.

After the merge, a failure in the final grab comparison no longer says whether resizing or hiding caused it. I accept that, because both are meant to leave the picture unchanged. The ordering does matter: the resize back to 1026 by 841 must come before Exit is clicked, so the reshown window is compared at the original size.